When PutPar or ReplaceParText replaces a paragraph's text, only the first character gets the given attribute (or ActAttr when nil), so the rest of a replaced run formats inconsistently. Every character should carry that attribute, and the paragraph should stay on one line while the text fits.

Today PutPar replaces paragraph n, or the last paragraph when n is past the end, with count characters. It passes the work to ReplaceParText, which applies attr, or ActAttr when attr is nil, to the first character only. Callers that hand over one attribute for the whole run probably expect all of it to share that attribute, so the text that follows the first character looks inconsistent. AppendRun already takes a per-character attrs array or a single attr for each character. So the natural fix is for ReplaceParText to feed the whole run through that path with the one attribute, rather than inventing a separate mechanism. I also want to guarantee that a paragraph whose text fits keeps a single line instead of being split needlessly during reformatting. The header comments on PutPar and ReplaceParText need updating to say this.

Edge cases: a nil attr has to resolve to ActAttr for every character, not just the first. A count of zero should leave an empty paragraph. Text longer than one line should still wrap. Tests should check the attribute on the first, middle and last characters, the one-line result for short text, and n beyond the end.